The temperature scale tests include a check that the scale fits below the unit symbols. It pins hard-coded pixel margins rather than behaviour a user relies on, so small layout adjustments would break it. Drop that check and keep the tests that cover real scale behaviour.

Today `scaleFitsBelowTheUnitSymbols` asks `TemperatureScale` for the rows of 150 °C and −50 °C. It requires the first to be at least 24 and the second to be at most `kHeight - 4`. It also requires the row for 300 °F to be greater than the first and the row for −50 °F to be less than the second. The 24 and the 4 are bare numbers with no link to any named layout value. So the test encodes one particular arrangement of the unit symbols and margins, not a property of the scale itself. Any deliberate change to the top or bottom spacing would fail it for no good reason.

I considered rewriting it against named margin constants. That would still only restate the layout arithmetic. The neighbouring tests already check the mapping itself and verify that marks are painted on the rows the scale reports, which is what matters visually. So I am removing the test outright. Nothing else in this file depends on it. The remaining data-driven tests, such as `marksArePaintedOnTheirRows`, keep pinning the real behaviour.